When the chart switches from thumbnails to marks or density view, every photo's resized display picture stays in memory even though these views draw no pictures. With large collections this wastes a lot of memory. Switching away from thumbnails should free those pictures, and returning to thumbnails should bring them back as needed.

Layout is now cheap. LayoutPhotos only gives each photo its cell and drawRect and releases the old display pictures. A display picture is fitted into its cell the first time a paint needs it, and it is then kept until the next layout. So after browsing in thumbnails, each photo that was painted still holds its picture. OnMarks and OnDensity only set viewType, update the bar and invalidate, so those pictures stay around while nothing draws them. I want the two handlers to drop them as well, and I must not re-run the layout to do it. drawRect has to stay, because marks are placed by it.

ReleaseDisplayPictures does exactly this, so I call it before InvalidateChart in both handlers. Going back to thumbnails is already handled, because the paint remakes the pictures it needs. A test should check that after the release the display image is empty and drawRect is unchanged. It should also check that the next thumbnail paint makes the picture again.